The unit-table check fails to build with clang older than 16. The header from the unit table is read into a structured binding, and the lambdas passed to the header lint capture it, which those compilers reject. We want it to compile there too, with the same behaviour.

In check_unit_table, the result of read_unit_header is unpacked with `auto [header, unit_rows] = ...`. The callback passed to lint::check_header captures by reference and reads header.line, and there are probably more lambdas further down that use header. Capturing a structured binding in a lambda is something clang before 16 does not accept, so the function does not compile on those toolchains. I could switch the lambdas to init-captures like `[&h = header]`, but every lambda that touches header would need that, and it is easy to miss one later.

Instead I keep the whole return value as a named HeaderAndRows `table`. Then I bind `const UnitHeader& header` to table.header and `UnitChunkReader& unit_rows` to table.rows. These are ordinary references, so any compiler can capture them. The rest of the body keeps its names unchanged. The references point into `table`, which lives for the whole function, so they do not dangle. unit_rows stays non-const because the reader is probably advanced later. I need to check that HeaderAndRows has members named exactly `header` and `rows`. The real test is a build with older clang. The existing unit-table tests should pass unchanged.